The handlers' tests feed request bodies from an in-memory string rather than a real connection, but nothing ensures that this string body ends a read the way a connection does. For empty bodies, bodies near the echo limit and bodies over it, the end reason and bytes may differ. That lets handler tests pass against behaviour the server never has. The string body should match the connection exactly, and a second read should be reported as broken.

The handler tests read bodies through `testing::StringBodySource`, while the connection tests check real behaviour through `serve` and `bodies`. The existing connection tests already pin down how a body ends at and past the limit, and when the client stops early. The string source only needs to agree with that, but no test checks that it does. I also need to confirm the source's implementation, since it may need to change alongside this. Rather than hard-code the expected end for each case, I compare the two directly. I read the string with `read(kEchoLimit)` and format the result as `end_name(got.end) + ":" + got.bytes`. I then serve the same bytes with a matching content-length and expect `bodies` to return exactly that one entry. That keeps the test honest if the connection's rules change later.

The inputs are the empty string plus strings of 9, 10 and 11 characters. Those probably sit around `kEchoLimit`, covering under, at and over it. Building the content-length header needs `std::strlen`, which needs `<cstring>`. A body is consumed once, so after `io.restart()` a second `read` on the same source must report `BodyRead::End::broken`. The test asserts that for every input, including the empty one.